When I browse for an export file that already exists and answer Yes to the overwrite question, the form keeps no record that I agreed to replace that file. Later code can't tell a confirmed replacement from a name typed by hand, and might ask me again.

Right now SpeedButton1Click runs the save dialog and puts the chosen name into EdExport. If the file exists, it asks "File already exists. Are you sure ?". Answering No clears the edit. Answering Yes does nothing more, so the agreement is lost. The header already says a chosen file that exists is confirmed, but nothing stores which file that was. I'll add a ConfirmedFile member next to PicturesFolder and set it only on the Yes branch.

I'll split the compound condition into an early return when the file doesn't exist, then an if/else on the MessageBox answer. That leaves room for the else branch. A file that doesn't exist leaves ConfirmedFile unchanged, and so does a cancelled dialog. Whether an older ConfirmedFile should be cleared when the name changes probably needs a look where it's consumed, likely near ExportName. A test should check that Yes records the file, No clears EdExport and records nothing, and a new file records nothing.